Restoring a backup overwrites the current tables with no way back. If the archive is the wrong one, or restore is used by mistake, the replaced data is gone for good. Before replacing anything, a restore should keep the current tables in an archive beside the data folder. It should tell the user where that copy is, in the success message and in the restore log.

Today a successful restore ends its log with "Ripristino avvenuto con successo." and nothing follows. The tables it replaced are simply gone. I want the restore to first write the current tables into a timestamped archive in the Salvataggi folder. The name follows the pattern PRIMA_DEL_RIPRISTINO_ plus date and time, ending in .ZIP. I make it an ordinary backup rather than a special format, so restoring that archive brings the old tables back with no new command. For that to hold, a restore must not leave tables from two moments side by side. An archive that lacks one of the tables is refused and the missing table is named, for example "non contiene la tabella PROVVEDIMENTI.DAT".

The message and the log then gain a line naming the safety copy. In this keyboard-only walk, the restore step checks restoreLog.endsWith on the success line, and that no longer fits. The test should check that the log contains the success line, followed by "Copia di sicurezza dei dati sostituiti: " and the native path of the Salvataggi/PRIMA_DEL_RIPRISTINO_ prefix under folder.path(). The timestamp varies, so only the prefix can be pinned. The other tests that build partial archives probably need every table added to them.